The sink's commit path handles store failures, but the tests cannot reach those paths today. The in-memory test store never fails on its own terms, so there is no way to make one call go wrong while the rest behave normally. Examples are a marker delete that is refused or a message stream that cannot be opened for the item. I want tests that exercise those failure paths, such as a failed marker delete that must stop a move. That way, regressions in error handling during commit get caught.

The shared test support header builds a MemoryStore, adds folders and delivered items, and hands tests a record through store.OpenRecord. That record is a StoreAccess whose every call succeeds or fails only according to the memory store's state. Some failures can be staged through state, for example committing without a handled marker so the delete is refused. Others cannot, for example a store that cannot produce a message object. Probably no error branch in SaveCommit that depends on a single call failing can be reached from a test right now.

I'll add a wrapper class to the test support header. It takes ownership of a StoreAccess and forwards every virtual to it: property read, append, set and delete, UpdateFields, ParentURL, Close, OpenReadWrite, DeleteRecord, MoveRecord, FolderEmailAddress and OpenMessageStream. A test subclasses it and overrides only the one call it wants to break, such as a NoMessageObject that overrides OpenMessageStream. I prefer this to adding failure switches to MemoryStore, because those would spread into the memory store for every test. Writing a full StoreAccess per test would duplicate the whole interface each time. The header needs memory, utility and the StoreAccess header.

If StoreAccess gains a pure virtual later, the wrapper becomes abstract and the tests that construct it or its subclasses stop compiling, which is the right signal. The tests should pin down two things. When a call is made to fail, the item stays where it is. No half-done move or pickup file is left behind.